When the registration check window ("カルテ登録確認") explores a folder, the walk runs in short slices on the window's own thread. Each slice still reads folders and queries the index there, so a slow or hanging folder freezes the window, and "中断" or closing it does not act at once. Exploring should not hold up the window: found files should keep arriving, and stopping should end the walk immediately, keep what was found and say it was stopped. Separately, a link inside the archive folder that leads outside it should be refused like any other folder outside the archive.

Today `explore` creates a `RegistrationWalk` over `m_index` and starts a zero-interval `QTimer`. On each tick, `walkSlice` calls `m_walk->step(m_slice, &found)` with the 15 ms `DefaultSlice`, appends the found paths to the log and shows the current file. It then switches on the returned state to finish or report `WalkError` or `DatabaseFault`. "中断" only sets `m_stopRequested`, which is read at the start of the next tick. The slice length is a budget, not a limit. One directory listing on a slow share, or one index query, can take far longer than 15 ms, and the event loop is blocked for all of it. So the window freezes and "中断" waits.

I want the walk to run as a background job instead of on timer ticks. The window's `ChartIndex` belongs to the GUI thread, so the job must not touch `m_index`. It gets `m_index.programFolder()` and opens its own reading index through `chartindex::withReadingIndex`. Inside that index it builds its own `RegistrationWalk`, with a stop predicate tied to `job.stopRequested()`, so a long step can end early. After every step it sends the found entries and the current file back to the window, and `takeFound` keeps the old log formatting. The loop runs while the state is Reading or Walking and no stop has been asked. When it ends, one final message carries the state to `walkEnded`, which finishes and reports the two failure states. The state starts as IndexFailed, so if the reading index cannot be opened and the callback never runs, the window still says `DatabaseFault`.

Sending one message per step would flood the event loop, so steps become batches: `setSliceLength` and `DefaultSlice` turn into `setBatchLength` and a 100 ms `DefaultBatch`. The header comment that talks of "short slices" should be updated to match, and any test calling `setSliceLength` must be changed too.

Stopping goes through one path, `stopWalk`. It does nothing when no walk is running. Otherwise it calls `finishWalk`, which stops the job, `deleteLater`s it and clears `m_job`, and then shows `texts::Stopped`. "中断", `closeEvent` and `reject` all use it, so `m_stopRequested` disappears and `isWalking` becomes `m_job != nullptr`. The job captures a raw `self`, which is only sound if `BackgroundJob` drops what a stopped or deleted job still sends. A late `walkEnded` after `stopWalk` would otherwise call `finishWalk` again and overwrite the message. I still need to check that `BackgroundJob` guarantees this.

For the folder check, `isInsideFolder` only compares path text, so a link under the archive that points elsewhere passes it. I will resolve both the chosen folder and `m_settings.Target` with `canonicalFilePath` and require the resolved folder to lie inside the resolved base. Resolving the base as well matters when the archive itself sits behind a link. An empty resolution means the folder cannot be resolved, and it is refused.

Related edits: the log actions now connect to `ResultList::copy` and `ResultList::selectAll`, as the existence-check form does, probably because `ResultList` no longer exposes those through `QPlainTextEdit`. Registering now calls `registerChart` in place of `insertChart`. I need to confirm it has the same return meaning. Tests should cover these cases. Found lines arrive while the event loop runs. Stopping mid-walk keeps the lines, shows the stopped message and leaves `isWalking` false, with no late status change. An unopenable index reports `DatabaseFault`. A link inside the archive that points outside it is refused with `FolderRefused`.